The sampler class keeps everything as one flat set of members: run parameters, the loaded sequences and their codes, and the changing sample (widths, count matrices, priors, current and best site lists). Nothing separates what a step may change from what it only reads. Site lists are also hand-linked nodes behind a dummy head, and count matrices are raw pointer rows. I want the settings and inputs of a run to be read-only to the steps, with only the sampler's state mutable. Site lists and count rows should be ordinary containers. Results must stay exactly the same.

Today `AlignSites` reads `motifCount`, `maxIter`, `burnIn`, `seqCount`, `seqs`, `seqCodes` and `bothStrands` as bare members, and it writes `countMat`, `siteTotals`, `curSites` and `bestSites`. All of these sit side by side on `CGibbsDP`. It walks sites by starting at `bestSites[k][s]->next` and following `next`, and it passes `countMat[k]` straight through as an `int*`. None of this is wrong, but nothing in the types shows which members a step is allowed to touch. The head-node convention also has to be remembered at every loop.

The header now splits the object into three parts: run settings, the run's inputs, and the sampler state. The comment states that the steps change only the state. Helpers that only read, such as `CalWeightMat` and `CalBayesianScore`, become `const` members. Their arguments become a const reference to a motif's site collection and a vector of count rows. `AlignSites` has to follow that split, so every access gets qualified as `settings.`, `inputs.` or `state.`. I could have kept the linked lists and only added the prefixes. But the lists are what make the head-node walk and the manual `node = node->next, ++i` bookkeeping necessary, so I am replacing them with ordinary iteration at the same time.

The delicate part is the index `i` into `entryStarts`. The first pass pushes one start per site, in sequence-then-list order. The realignment pass must consume them in exactly the same order. It used to advance `i` in the inner for-increment. With a range-for I advance it at the point of use, `entryStarts[i++]`. That gives the same sequence of indices, provided the container keeps insertion order and nothing is added or removed between the two passes. Nothing is, because each site is only modified in place (`pos`, `strand`, `site`). I must iterate by non-const reference here, or the new positions would be lost.

The other control flow stays as it is. A motif with `n <= 2` keeps its alignment. If `strongest < H`, `siteTotals[k]` is set to 1 and the motif is skipped. There are 20 passes. The reverse-strand slot is still `kLogImpossible` when `bothStrands` is off. The best alignment is still kept by copying into `curSites`, and `curSites` is copied back to `bestSites` at the end. `countMat[k].data()` must point at a buffer of at least `4 * w` ints, because `CalWeightMat` writes that many. That sizing probably happens wherever widths are set, and it needs a look.

Other code must move with this. `SiteLogBg` is now called with a site reference rather than a node pointer, so its signature probably changes. `CopySample` must work for one motif's lists and for the whole per-motif set, and it must still copy deeply. The plain struct definitions for site nodes, modules and `RunWork` leave this header for their own headers. Tests that read `g.motifCount`, `g.widths`, `g.seqCount` and `g.curSites` move to `g.settings`, `g.state` and `g.inputs`. Their loops over sites become range-fors too.

A test should pin down that behaviour is unchanged. For a fixed seed and input, the best sites after `AlignSites` (positions, strands, site words and `siteTotals`) must be the same as before. The existing consistency checks should keep passing: recounting letters of `curSites` matches the count matrices, and motif probabilities remain valid rows. I also want one case where `strongest < H`, to confirm `siteTotals` ends at 1, and one case with a single strand, so the reverse slot is never drawn.